The naming commands (load, caption, renumber, move) always rename files on disk, and they finish any interrupted operation first. A user cannot see beforehand what a run would do to a folder. A dry run of these commands should change nothing, including a pending interrupted operation, and should print the plan: each file's present name and the name it would end with. Its exit code should match what the real run would return. In quiet mode, messages that are not errors, such as what the load renamed or that a move could go no further, should stay silent.

Today RunNaming builds a Check session and plans the folder load with PlanFolderForCommand. It runs the command against that session, and then a separate Act session loads for real and applies the renames. In the Check step each command returns kDone early. Caption returns before it even stores its proposal, and renumber and move return before anything is applied. So the check knows the command is allowed but holds no record of the renames it would make. loadOptions also lets the load repair an interrupted operation, which touches the disk even while only planning.

For a dry run I want the Check step to carry the command's plan instead of throwing it away. The Session gets a commandPlan and its failures. Caption now stores its proposal in the check list and takes ApplyPlan from it. Renumber does the same. Move records AcceptMovePlan along with the failures it foresees. The check list belongs to the Check session and the Act session loads its own, so storing the proposal there early does not leak into the real run. The other option is to run the Act step against a fake file system, but that would touch far more code than reusing the planning functions these commands already have.

The repair must not happen in a dry run, so loadOptions sets repairFirst only when it is not a dry run. PlanFolderForCommand asks PlanRepair for the pending operation's renames and hands them back through a new optional repairPlan pointer. Its default of nullptr keeps existing callers compiling. The slide show command also passes a pointer and prints its own plan. It needs the load's renames in name order, so LoadPlanRenames is defined outside the anonymous namespace and declared in the header.

The printed plan should give one line per file, not a chain. If the load renames a to b and the command then renames b to c, the user should see a to c. printNamingPlan looks for a command rename whose old name is a load rename's new name. It folds the two into the load entry and drops the command entry. Command pairs whose toBase equals the present base are skipped, since they rename nothing. Whatever command renames remain are appended after the load's, and the repair renames come first. Failures from the load plan and the command plan are told together. The exit code is kSomeFailed when any are foreseen and kDone otherwise. Move keeps its early return in a normal check, but in a dry run it goes on. That way the "nothing was moved" message still appears before the plan is taken.

The quiet option needs a split between errors and everything else. The move message and the counts of equalised and completed pictures become Tell, which stays silent under quiet. The repaired-operation message in LoadFolderForCommand is also suppressed when quiet is set. Say remains for real errors, and the unreadable-journal warning still uses SayWithNames.

Tests should pin several things. After a dry run the folder and any interrupted-operation journal are byte for byte unchanged. A load rename followed by a caption or renumber rename prints as a single line from the original name. Identity renames do not appear. Repair renames come first. A foreseen failure gives kSomeFailed without touching the disk. A move already at the list's end prints its message and an empty plan. Under quiet the informational lines vanish from stderr while errors remain.